The display layer treats full screen and windowed output as two separate paths. The full-screen palette is built as a 1024-byte register block, and the window uses a 0x00RRGGBB lookup, so the tests have to reassemble bytes before they can compare the two. display_start also takes only a fullscreen flag and reads the zoom from global settings. We want one colour format for both modes and a start-up that takes the run's settings explicitly. Full-screen colours must still wrap the way 256-colour palette registers do, and the tests should stay simple and direct.

Right now set_palette branches on fullscreen_mode. In full screen it calls palette_to_entries, which produces a 1024-byte (4r, 4g, 4b, 0) block for set_hw_palette. In a window it fills rgb_lookup through palette_to_rgb and repaints. present_frame is a function pointer swapped between the two presenters. Both conversions multiply each 6-bit value by 4. They differ only for values above 63: the byte form wraps each channel modulo 256, while the shifted form lets the excess run into the next channel. I want a single lookup in force that the installed presenter receives for both present and set_palette. That means the full-screen conversion also has to produce 0x00RRGGBB. palette_to_rgb_wrapped keeps the modulo-256 behaviour by truncating each product to 8 bits before shifting it into place. A single conversion for both modes would lose the hardware wrap, so I keep the two.

display_start now takes a RunSettings so the zoom and fullscreen choice arrive together. It seeds the lookup with the grey ramp in full screen and with black in a window. present_frame becomes a plain function that forwards the lookup. row_offset can be built at compile time rather than filled by the driver, and the header has to include settings.h.

The tests follow these changes. SixBitValuesBecomeFourTimesAsMuch should check that the wrapped entries 0 and 255 equal 0x00FC0004 and 0x0000FC80, the same values as the windowed lookup. The agreement test reduces to an element-wise equality over all 256 entries of the ramp. The fixture starts the display with a RunSettings literal {fullscreen, false, 44100, 2}. I should confirm that this field order matches the struct's declaration, since I am assuming it.